The parameter-history monitor mixes up vehicles and fills in data that was never recorded. After one vehicle's session, a different vehicle can connect and be compared against, and written into, the first vehicle's rows and tracking file. When the link has already closed (the history pass at sign-out runs then), the vehicle's reported values are gone, so that pass records nothing and a search hides everything. A tracked parameter with no recorded value is stored as "0.0", as if the vehicle had held it. Each vehicle should keep only its own history, the sign-out pass should still see what the vehicle last reported, and unrecorded values should stay empty.

Today every use of the vehicle goes straight to the live link. `droneId()` returns `MySerialPort`'s current `droneIdProperty()`. `updateParamIntoList` decides completeness from `paramTableSize()` and `waitingParamCount()` and reads each value with `reportedValueText`. `filterParamByName` asks `vehicleReported`. Nothing records which vehicle the loaded rows belong to. `readDroneParamfromJson` reloads the template only when it is empty, and `storeAllParamOnConnect` writes to whatever id the link carries at that moment. If a second vehicle connects while the first one's rows are still loaded, its values get folded into those rows, and the result lands in the second vehicle's file.

The sign-out case has a different cause. By the time the history runs, the link is closed and its record of reported values is empty. The link now keeps a `ReportedParamRecord` for the open link and a `ClosedLinkReport` with the id and the record from the moment of close. I want one place that chooses which source to trust: the live record when it has anything, otherwise the record at close with its own id and completeness flag, otherwise the empty live record marked incomplete. Comparison and filtering then read from that source instead of calling the link piecemeal. The "complete" rule for the live link stays the same, a non-empty table and nothing still waiting, because a parameter that has not arrived yet is not one the vehicle lacks.

For ownership I keep `m_droneId` on the monitor. It is set when the template loads and when a history file loads. Before a complete report is compared, the monitor follows that report's vehicle. If the id matches and the template is loaded, nothing happens. Otherwise it loads that vehicle's history, and if no usable file exists it falls back to the bare template while still recording the id. To make this possible I split the file reading into a `loadHistoryOf(id)` that returns whether it succeeded, with `readDroneParamfromJson` as the link-id wrapper. The loader must always reread the template, not only when it is empty, so a previous vehicle's tracked set never carries over. `storeAllParamOnConnect` writes to `m_droneId` when set, so the file always matches the rows. I could have reset state on every disconnect instead, but that would throw away exactly the data the sign-out pass needs.

The filter hides every entry when the reported vehicle is not the rows' vehicle. Showing another vehicle's "reported" names against these rows would be wrong. Beyond that, it keeps hiding names the vehicle never reported. `updateTrackingFile` keeps gating on the live link id, renamed to `linkDroneId` so it is not confused with the monitor's own id.

The "0.0" fill-in goes away. An empty current value stays empty, and the previous value still defaults to the current one, so it is empty too. This changes existing expectations: entries absent from the file, or holding a number where a string belongs, now load as empty strings, and so do the stored previous values that used to read "0.0". The tests need to follow.

Tests should pin down several things. Loading a second vehicle's id replaces the rows with that vehicle's file, or with the empty template, and the first vehicle's file is left untouched. The sign-out pass after a link closes still updates rows from the record at close. A search while the record belongs to another vehicle shows nothing. Unrecorded values load and store as empty. Adding a second drone id to the fixture and cleaning up its file covers the cross-vehicle cases.